The switch pages can't be worked from the keyboard. A focused switch box can't open its value editor for number and text switches, and there is no way back from the editor to the same switch. Keyboard-only users need to edit values and return to where they were without reaching for the mouse.

In MainWindow::connectSwitchPages, editRequested from SwitchPages is already wired to a lambda that looks up the switch's check box and brings up the value panel. Only mouse paths reach that today. The pages now emit editByKeyboardRequested when Enter or F2 is pressed on a number or text box, and ValuePanel emits closedByKeyboard with its index when Escape closes it. I need to connect both in the main window. For the keyboard request I re-emit m_switchPages->editRequested(i) instead of copying the panel setup. That way the existing lambda stays the single place that positions and fills the panel. Afterwards I call m_valuePanel->focusEditor(), which is public now, so the slider or text box gets the focus. For the way back I connect closedByKeyboard straight to SwitchPages::focusBox.

The order matters: focusEditor has to run after the panel is shown by the editRequested handler, or focus lands on a hidden widget. The editRequested handler returns early when check(i) gives no box, so the panel might not open and focusEditor could act on a hidden panel. Tests should check three things. First, Enter on a number or text switch opens the panel with the editor focused. Second, Escape hides it and returns focus to the same box. Third, mouse-triggered edits still leave the focus alone.